A log line longer than platform::kTraceLineSize is cut when it is sent to the debug trace. It still ends in CR LF, but anyone reading the trace loses the rest of the line even though the log file holds it whole. While the log can buffer, the trace should get every line in full, and writing a line should still allocate nothing once the buffer exists.

Today WriteLog builds the trace copy in a fixed area of platform::kTraceLineSize bytes. A longer line is cut to kTraceLineSize - 1 characters that end in "y\r\n", and the existing test checks exactly that. The file gets the whole text because it is taken from the buffer. The line is already complete in the buffer, so the trace can take it from there whole. The fixed area then only matters when a line cannot be buffered, which per the header is once the file has refused lines past kLogUnwrittenLimit. In that case the cut-but-CR-LF behaviour stays. I considered making the fixed area larger, but any fixed size still cuts some line.

The test has to change. ScopedTraceKeeper stops at its own area, so I install my own writer with platform::InstallTraceWriter. It copies into a static string reserved up front, which keeps the capture from allocating. I feed it a line three times kTraceLineSize long, wrap WriteLog in an AllocationCounter that must read zero, and compare the text from '>' onward with ">   " + text + "\r\n". The file check stays. I also rewrite the header comment to describe the new path.